The batch results table cannot show how precisely each group's achieved mean was estimated. It also cannot show whether equal entered means gave achieved means that really differ, in which case the run measured power and not Type I error. With the `no_variance = skip` option, it does not say how many samples were set aside, even for a run that hit the limit and ended without results. These should appear as columns in the results table.

The results table is built from kResultColumns. Each entry pairs a column name with a function that turns a StudyOutcome into a cell string. WithResults leaves the cell empty when the outcome has no results. StudyOutcome now carries an optional `achieved` holding each group's Monte Carlo error, whether the entered means were equal, and whether the achieved means differ. It also carries an optional `discardedNoVariance` count. The table should expose both. I'll add three per-group columns for the Monte Carlo error of mean1..mean3 through a small helper, AchievedCell, which takes the group index. That avoids three near-identical lambdas, since each column is a plain function pointer and cannot capture the index. Values are formatted with ShortestRoundTrip, as other numeric cells are.

The `means_differ` column only makes sense when the entered means were equal, so it stays blank otherwise and is "yes"/"no" only then. The discarded count deliberately does not go through WithResults. RunStudy fills it in for a run that reached the discard cap and failed with NO VARIANCE, and that count is exactly what the user needs to see. Tests should check that the three SE cells are blank without results, that `means_differ` is blank for unequal entered means, and that a capped skip run shows its discarded count with no other result cells.